The end-to-end test where two simulated terminals are read from a config file and the result is checked through the daily report, status and export only ever runs against a local file store at a fixed path. Kelo can also keep its clockings in PostgreSQL, and nothing checks that this full path (collect, then daily report CSV, status and per-terminal JSON export) gives the same rows there. I want this scenario run against every supported store kind, with the same expected output for each. Where no PostgreSQL cluster is usable, the postgres runs should be skipped quietly rather than fail.

Today TwoTerminalsFromAFileIntoTheDailyReport builds one TempDir and starts two simulators: terminal 0 with 25 records and terminal 1 with 15. It writes a collect.toml whose store line is hard-wired to the s.db file in that directory, then runs collect once. It checks the "front: 25 stored of 25, not erased" and "back: 15 stored of 15, not erased" lines. It works out the expected daily CSV from the simulators' own records and compares it with report daily. It also checks status for "front" and the count 25, and checks that the JSON export for terminal "back" has exactly 15 lines, each tagged back. Every later command is also pointed at s.db. So the whole scenario only ever runs against the file store.

The expected output in this test does not depend on the backend. The CSV, the status text and the export come from the simulators' records, not from anything about storage. So the natural move is to keep every assertion as it is and loop over the store kinds. The other tests in this file probably already have what I need: a kStoreKinds table with a name and a postgres flag, a NewStore(kind, dir) helper that returns the store location string, and kelo::test::PgClusterUsable(). I still need to check that NewStore returns something that works both as the quoted value of store in the TOML and as the --store argument. For the file kind it should be a path in dir; for postgres it is probably a connection string. Either way, one variable called where replaces all four uses of dir / "s.db".

I could write a second, separate test just for postgres. But that would duplicate about fifty lines of expectation-building, and the two copies would drift apart. A parameterised gtest suite would also work, but that means restructuring the file around TEST_P, and the loop form matches how the neighbouring tests are probably written. Inside the loop, SCOPED_TRACE(kind.name) tags each failure with the backend it came from, so a mismatch under postgres is not mistaken for a file-store regression.

The guard is written as a break, not a continue, when the kind is postgres and no cluster is usable. That only skips the right runs if the postgres entries come after the file kinds in kStoreKinds, so I should confirm that order. Each iteration makes its own TempDir, simulators and config, so no state carries over between kinds. For postgres, NewStore presumably hands back a fresh, empty database or schema. If it didn't, the "25 stored of 25" line would fail on a second run against leftover rows, so that also needs a look. The back.json export file still goes into each iteration's own dir, which is fine.

The days map and the csv string are now declared inside the loop, so they are rebuilt for every kind. That matters, because csv is appended to; if it lived outside the loop, the second kind would compare against a doubled expectation. The simulators also use fixed seeds 3 and 4, so the expected rows are the same for every kind.

What the test pins down after this is that report daily in CSV gives byte-identical output whichever store holds the data, and that collect, status and the per-terminal export pass the same checks there. That includes the CRLF line endings, the sorted first and last times per card and day, the span in minutes and the to_review column of 0. Nothing else in this file needs to change, though the store helpers must support postgres for the loop to mean anything.